Every call site that owns a raw file descriptor still uses the old `FileDescriptor` RAII wrapper from "platform/file_descriptor.h". The platform layer now provides `UniqueFd` in "platform/unique_fd.h". The trash-copy code and its sibling callers should all use that one owning type, so no place keeps depending on the old header and behaviour stays identical.

In this file, `copy_then_remove` opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats it, and creates the target with O_CREAT | O_EXCL. It returns false on EEXIST so the caller can choose another name. Both descriptors are held in `FileDescriptor`, and the code relies on three things from it: construction from the raw int, the boolean test for a failed open, and `get()`. `UniqueFd` offers the same surface, so I only swap the include and the two declarations. The open flags, the EEXIST check and the errno handling stay as they are. The errno read after the failed open is still the one `::open` set, as long as the wrapper's constructor does not touch errno when given -1. I should confirm that in the new header.

The same swap is needed in the info writer, the download stamper and the folder sync, and probably anywhere else the old header is included. A grep for `file_descriptor.h` should come back empty afterwards. After that, the old header can probably be removed from the build. Existing tests for the cross-filesystem trash path are enough: a taken target still gives false, and a successful copy still removes the original.